The "Вероятные ошибки топологии" report opens at a fixed 600×420 size. When the user switches between its pages, tabs are hidden and shown. Some tabs then slide out of the tab bar behind scroll arrows and can't be reached. Some captions are also cut short. The grid columns keep their designed widths, so longer values on a page get cut as well. The report should open wide enough that every tab with findings stays visible after any page change. No tab caption and no cell text should be truncated.

Today the dialog builds a QTabWidget with one QTableWidget per topology page. It calls resize(600, 420) before any content exists and sets each column from ColumnWidths[page]. The tab bar is left at Qt's defaults, which means scroll buttons and elided captions. FillGrid drops QTableWidgetItems into the grid and never looks at their widths. So a width chosen for one font cuts values in another, and a bar that scrolls loses track of its tabs while pages are hidden and shown on change.

For the tab bar I turn off scroll buttons and set elide mode to none. Then the bar must show every tab in full, and its size hint grows to match. That only helps if the window is wide enough. So I move the resize to the end of the constructor, after the layout is built. It becomes the larger of 600 and minimumSizeHint().width(), with height 420. Keeping 600 as a floor means the dialog never opens narrower than before. I considered sizing to the current page's tabs on each change, but a fixed width that fits all tabs is simpler and doesn't make the window jump around.

For the columns, the designed widths should become a minimum that content may grow past. The pressures grid already does this inline with resizeColumnToContents followed by std::max. Other grids need the same treatment: the branch list, the mine and node tables, and the air-speed table. I'll move that loop into a shared helper, WidenColumnsToContents in platform/ui/column_fit.h, and call it here in two places. The constructor call covers captions. The FillGrid call, after the items are set, covers values. Because it only ever widens, refills never shrink a column below its designed width. The altitude window is fixed-size, so it also needs a column-count set before widths, and its width computed from all the columns.

The test should add topology faults that fill the first four pages: a dead end, an only-entering node, an only-leaving node, and a many-branch node. It should open the report and step through those pages in a mixed order. At every step it should assert that each of those four tabs is visible and that its tabRect lies inside the bar's rect. It should also check that no grid cell's text is wider than its column.